Some test assertions sit directly under an unbraced `if`, and the compiler probably warns about an ambiguous `else` there, because the GoogleTest expectation macros expand into their own if/else. I want these tests to build cleanly without that warning and without any change in what they check. The goal is a quiet build in which real warnings stand out.

In two tests, a conditional `EXPECT_LT` or `EXPECT_TRUE` is the only statement under an `if` with no braces. The notification-font test guards the empty-space check with `widget->height() > TGUI_SystemMessagePanel::kHeight`. The status-panel test checks the last shown panel's tool tip only when a text is missing or replaced. The same pattern appears in a decoder test elsewhere. GoogleTest's EXPECT macros expand to an if/else statement, and a streamed `<< i` or `<< what` attaches to it. An outer `if` without braces therefore looks like a dangling `else` to the compiler, which is probably what triggers the warning.

The fix is to put braces around each such body. That removes the ambiguity and keeps the control flow exactly as it is. Disabling the warning or restructuring the conditions would hide other real cases or change the tests. I should search the rest of the test sources for the same unbraced-if-around-EXPECT pattern and brace each one. No new test is needed. The existing tests should pass as before, and the build should show no dangling-else warnings.